CAppData is meant to hold the program's settings and the things its load sets up, yet it also carries live runtime pointers: the map dialog's host and the main frame. Mixing per-run session state into the persisted settings object muddles ownership and makes tests reset settings just to clear pointers. The running session should have its own home, separate from settings.

Today CMainFrame's constructor writes itself into TheAppData().mainFrame, and its destructor clears that field only if it still points to this frame. closeEvent reads settings.mapHost to store the map centre into settings.mapX and mapY. The toolbar's exit command and several tests also reach both pointers through TheAppData(). None of this is setting data, so it does not belong beside the keys. I will move mapHost and mainFrame into a separate session object reached through its own accessor. A function-local static mirrors how TheAppData() is used, so the call sites only swap the accessor. Threading a context object through the constructors would be a much larger change.

In CMainFrame, closeEvent keeps its CAppData reference because it still writes mapX and mapY there. Only the host lookup moves. The destructor keeps its guard: it clears the pointer only when it still names this frame. The forward declarations of CMapHost and CMainFrame leave AppData.h, so each file that uses these pointers needs the new header. That means the toolbar, probably the map dialog, and the test fixtures that clear mapHost in TearDown. Tests should still check that after the start sequence the session's mapHost equals the dialog's host, and that F5 with no current host asks nothing.